Two behaviours of the main window lack coverage. Pressing Clear Key while Auto Read is looping should run once on the tag in the field. Its lines should be added to the log, not replace it, and its feedback should leave the light at 2. Auto Read should keep running and not handle that tag again until it has left the field and come back. Separately, a write that the reader fails part-way should show its failure line in red among blue lines. After the next command clears the log, a blue line in that same row must be painted blue, not keep the old red.

Today the window tests exercise Auto Read and single commands, but none covers the case where a manual key operation is triggered while the loop is running. None checks what colour a log row is actually painted in. Both areas involve state that outlives one command: the loop's memory of which tag it last handled, and whatever the log view keeps about each row's colour. Bugs there would not show up in text-only assertions.

For the colour part, checking the model alone is not enough. `RowColour` reads `Qt::ForegroundRole` from the `MessageLogModel::Text` column, and I expect red as (255, 0, 0) and blue as (0, 0, 255). A stale colour is probably a painting problem, so I also want `RowPaintedIn`. It processes events, takes the row's `visualRect`, and returns false if the row is not fully inside the viewport. Otherwise it grabs that area of the viewport and looks for any pixel within 60 per channel of the wanted colour. The tolerance is there because anti-aliased glyph pixels rarely hit the exact colour. Checking both "painted red" and "not painted blue" on the same row keeps the test from passing on a row that has no text at all.

The failure scenario writes "a text over two pages" with a simulator fault on the second `TyA_NTAG_Write` call, status 0x0b. I expect the last line to be "Write faild: Page5 !" in red, every earlier row blue, and no success line. The fault is for one call only, so the next Write succeeds. That clears the log and refills it with blue lines past the old red row. The key check is that the row that used to be red is now painted blue and not red. That is the reused-row case I care about.

The Clear Key scenario needs a protected tag first. I write "protected" with the encryption checkbox (object name "1043") and new key "11223344" (field "1045"), then untick it and put the same key in the original key field. After Auto Read reaches "Waiting for the card to be removed ......", I capture the log and the UID from the "UID:" line. I reset the simulator stats so the lights/buzzer history only reflects the Clear Key. Then I click Clear Key.

After the click, the log must start with exactly the loop's lines. Then "Password cleared successfully !" must appear in the tail, and the last line must again be the waiting-for-removal message. Lights and buzzer must read "lights 2;buzzer 10", and Read must stay disabled because Auto is still on. I also check the tag itself through a hex dump: the byte at offset 41*8+6 should be FF and page 43 should hold 7C7C7C7C. A dialog-only success would not be enough. Waiting 400 ms, about four ticks, must leave both the log and the feedback unchanged. That pins down that the loop does not reprocess the tag the Clear Key just handled.

Finally, removing the tag must bring the log back to just "Waiting for card ......". Placing the same UID again must produce "Read data succeed !", so the skip only lasts while the tag stays in the field. Stopping must re-enable Read. If either test fails, the window's Clear Key handling and the log view's per-row painting still need a look. The fix probably lies there rather than in the tests.